When file type detection fails or throws, the error comment always starts with the Japanese message text, whatever language the component is set to. The detection failure messages should appear in the current language, like the component's other load messages, so users who are not Japanese can read them.

Today FailDetection and the catch block in DetectFileType put the error comment together from std::string(kDetectionFailed) or std::string(kDetectionError), a newline, kLocation, and then the description. The constants are now marked with TrNoop, so they only tag the Japanese text for the catalogue. Copying them as they are means the message never gets translated. The fix is to wrap each one in Tr at the place where it is written. That matches how the other load paths now do it: FailLoad translates its message, and Dispatch calls Tr on kImportOnlyMessage.

kLocation and error.what() stay as they are. TooFewLinesText presumably gives back text that is already in the current language, but that still needs a check. Tr probably returns std::string, so the concatenation stays valid without the explicit string wrapper. A test should set a non-Japanese language, then feed in a one-line file and also make detection throw. It should check that the first line of the error comment is the translated message, followed by kLocation.